The grid tests still carry a case that covers the row, column and range styling helpers: setRowBackColor, setColumnBackColor, setColumnTextColor, setRangeTextColor, setRangeBackColor and setRowBold. These helpers are being retired from the grid code, and the suite should no longer depend on them. It should keep building and running, and it should keep covering the grid behaviour that stays, such as column widths and merged areas staying in their part.

The test rowsColumnsAndRanges fills a 5 by 4 grid with one fixed row and one fixed column, then calls the styling helpers. It checks several things. Row colouring is clamped to the row. A column's back colour includes the fixed row, while its text colour starts from row 1. A range whose last index comes before its first does nothing, and cells beyond the grid are ignored. A bold row affects only that row. Calling the row helper on an empty grid does not crash. Each assertion reads g.style(r, c) back, so the test only works while these free functions exist with these signatures.

Once the helpers go, this test stops compiling. Rewriting its assertions against some other API would only pin down behaviour nobody asked for, so I drop the whole test. I am not adapting it. The tests around it use only Grid members such as reset, colWidth and style, so they stay as they are. Before removing the helpers I still need to search the project for remaining callers. The printing code appears to read the style only through g.style(r, c), but that needs confirming rather than assuming. No new test is needed here. The existing tests for widths and merged areas should still pass unchanged.